Switching between Individual and Global mode changes the window caption, and the code is meant to announce that change to a screen reader and rename the mode button. The mode-switch test only checks the visible caption and menu state, so either announcement could silently stop working. The test should also check what a screen reader hears and what the mode button is called, in both directions.

Today showModeCaption sets the window title, builds a NameChanged accessible event for the window and hands it straight to QAccessible::updateAccessibility. It then names Picture1 through parts::nameAfter. The test drives toIndividual and toGlobal, either by clicking Picture1 or by triggering the menu action depending on byIcon. It checks windowTitle, the checked menus and programState().gIndividual, but nothing a screen reader would get. I suspect a direct updateAccessibility call gives a test nothing it can catch, probably because no accessibility backend is active under QTest. So I am routing the announcement in showModeCaption through parts::tellReader, which I expect to be the single place the test helper can listen to. I still need to confirm that tellReader forwards to Qt as before.

In the test, I start a recorder before switching and ask for the first NameChanged said about the station window. That text must equal the new windowTitle, and Picture1's accessible name must start with "Mode Individual" or "Mode Global". I clear the recorder before toGlobal so the earlier Individual announcement cannot satisfy the Global check. Using value(0) means an empty recording gives an empty string and a clean comparison failure instead of a crash. Both the icon path and the menu path stay covered.